The check command stops at the first bad cell and prints only the bare message, such as "Name is too long!", with no location. That makes a sheet with many problems a slow fix-and-rerun loop. The command should list every problem in the sheet, each prefixed with its row and column and sorted by row and then column. It should also warn about characters the register will print as blanks. The sheet should still be written out. Errors fail the run, while warnings alone do not.

Today the check command runs the sheet validation, which halts on the first refused cell. It writes the sheet to standard output, prints that single message to standard error and exits with status 1. The existing test only pins one message per run. For the price case it merely asserts that stderr is non-empty. Operators behave the same way, printing "Operator name is too long!" on its own. The validation itself seems to be moving to something that returns all cell problems with a severity. The GUI now shows them as a list, and the upload tests expect a problems collection instead of a message box. So the CLI should print that same list and not keep its own stop-at-first path.

The format I want is "row:column: message" for errors and "row:column: warning: message" for warnings. For example, "7:3: Price cannot be negative!" and "7:7: Quantity (In stock) is not a number!" both come from one row. The ordering is row then column, regardless of input order. The test feeds row 7 first, then 1, then 2, and expects 1, 2, 7. The blank-character warning names each offending character quoted in UTF-8. That holds even when the input is Windows-1251, as the comment on row 2 says. The exit status must depend only on whether any error exists. A sheet with only a warning, such as an advertisement line containing "_", exits 0 yet still reports "3:1: warning: …".

With three rows written, stdout now holds more than one line. The test should therefore check only that it starts with row 1's formatted line, and print the full output on failure. The operators case keeps its message but gains the "2:1:" prefix. Other callers of the old stop-at-first validation probably need a look so they don't disagree with the CLI.